An equation literal like A="" selects the first outcome of A that has no id, so it depends on where the outcomes stand, not on what they are called. Today, inserting an outcome, reordering outcomes or removing one can quietly make such a literal select a different outcome, or none at all, and the equation changes meaning without any warning. Such edits should be refused up front, with a log entry naming the equation, and edits that leave the selected outcome where it is should still go through. Clearing ids through new intervals should also treat each named outcome as losing its name.

Today every guard against breaking an equation child's literals speaks only in ids. RemoveOutcome copies IdTexts, blanks the removed slot, and asks CheckIds; ChangeOrderOfOutcomesWithAddAndRemove builds the old-to-new id vector from the mapping; InsertOutcome and ChangeOrderOfOutcomes ask nothing at all. That covers a literal that names an outcome by its id, because a renamed or vanished id is visible in next. It misses the empty literal. That literal picks the first outcome without an id, so an insert at position 0, or a swap, hands it another outcome while every id stays the same. Nothing in next changes, so the check passes.

The check therefore needs to know where each old outcome ends up, and not only what it is called. I will give FollowIds and CheckIds an optional vector at, where at[i] is the new position of old outcome i and a negative value means it goes. I will pass it down to VRN_FollowOutcomeIds and on to the equation's FollowOutcomeIds, which can then detect that a literal would now name "another one" and report it as a move. Leaving at as an optional pointer that defaults to null keeps the callers that only rename ids unchanged. For the edits that keep every id and only shift places, a small helper, CheckPlaces, takes IdTexts, blanks the entries whose at is negative, and calls CheckIds with at. That covers insert (positions from position onward shift up by one), remove (positions after index shift down, index itself is -1) and reorder. I considered encoding the move in next alone, but an empty id cannot be told apart from "no id", so a separate placement vector is the honest shape.

Several edge cases need care. RemoveOutcome used to run the check even for an out-of-range index. I will check only for an index inside the range and let the later code refuse a bad one. ChangeOrderOfOutcomes gets an order that may not be a permutation. I build at from order[j] → j and run the check only when every slot is filled, leaving the refusal of a bad order to outcome_ids_.ChangeOrder as before. In the insert path the check goes after the duplicate-id test and before TablesFit, so that a refusal changes nothing. For SetIntervals with clear_ids, next is currently an empty vector, which reads as every outcome missing. It should instead be empty ids at the current count, so that a named outcome's literal loses its outcome while the empty literal keeps its place.

A second problem also needs fixing. The hidden copies a DBN keeps for proxies and temporal definitions carry their own interval bounds or point values, and these can drift from the node's. I will add TakeNumbersOf, an unchecked copy of the original's values_ (or none). NotifyOutcomeValuesChanged will then ask the DBN to FollowNumbers when there is one. On the DBN side the copies drop their numbers before an insert and take the node's afterwards, instead of splitting their own. New proxies, temporal definitions, removals, reorders and type changes follow as well.

The error text names the equation, the literal and the verb: "move" when another outcome would take the place, and "take away" when the outcome goes. The test should pin both wordings and check that the outcome count is untouched after each refusal.

The test plan: A with intervals {0,1,2} and cleared ids, so A has two unnamed outcomes, and V=If(A="",0,10)+Uniform(0,1). Inserting at 0 and swapping are refused as moves. New cleared intervals followed by an insert at 1 are taken. Removing 0 is refused as taking away. SetNumberOfOutcomes(4) and removing outcome 2 are taken. With CPT {0.3, 0.5, 0.2}, the sampled mean should be near 7.5, which confirms the literal still selects the first outcome.